After a search in the time machine panel, the panel stays on screen. It floats over the first cells of the result grid and covers them. After a search the panel should get out of the way so the whole result is visible. The status strip's show button should bring the panel back on top. Returning to the welcome state should also put the panel back.

Today Search realizes the thumb view and refreshes the status strip, but it leaves the panel visible over the grid. The frame's TIMESTAT_SHOW_MACHINE handler already shows the panel and brings it to the top, yet nothing ever hides the panel. Nothing hides the strip's button either once the panel is back. ReturnToWelcome does a bare ShowWindow(SW_SHOW). I want one pair of operations in the panel that keep the panel and the button in step. Hiding closes any open drop lists first, so none is left hanging, and then shows the strip's button. Showing puts the panel on top with SetWindowPos(wndTop), using SWP_NOACTIVATE so focus does not jump, and hides the button again. Search calls the hide only when there is a thumb view. ReturnToWelcome and the frame's command handler both call the show, so the logic lives in one place and not in the frame. Both operations guard against null or uncreated windows, because the strip may not exist yet.

The header comments need to describe this, and the button ID 19031 goes in there. A test should run a search and then check three things: the panel is hidden, the strip's show button is visible, and clicking the button makes the panel visible and the button hidden.